When the game crashes or is killed mid-run, all progress since the last manual save is lost. On the next start the player can only resume the old save. The program should keep the running game so it can be continued after an interrupted run. The player should be asked first, and the ordinary save must stay untouched.

Today FormShow sets the forbidden cursor, removes a stale save temporary, then asks the resume question if the save exists. resumeSavedGame returns nothing, so a caller cannot tell whether the load was refused. I'll give FormShow an optional recovery path that defaults to empty, so existing callers are unaffected. When a path is given, it offers that file before the resume question. If the player continues that game, FormShow returns without asking the resume question. resumeSavedGame should return false when the file is missing or refused, which probably serves the recovery loader.

The main window writes the file after any tick that moves the checkpoint counter, and only when the program has not ended. The runner removes it after a normal event-loop exit. Tests should pin several things. Writing must change nothing and draw nothing from the random source. Yes must continue the crashed game, ask a single question, keep the recovery file and leave the save's bytes alone. No must remove the file and then ask the resume question. A damaged file must give the load error and be removed.